The copy/move destination dialog breaks on folders whose names are not UTF-8, such as a Shift-JIS folder made on a Windows share. The path history stores such a folder, but the dialog decodes it to readable text and sends those text bytes back. The folder then looks missing: the user is asked whether to create it, or files go to the wrong place. The saved history is also rewritten with bytes that differ from the folder's real name. Picking a folder by browsing, or falling back to the current folder, has the same problem. Destinations should go back exactly as the file system names them, while the dialog still shows them readably. Separately, the "folder does not exist" question and the "cannot copy into the same folder" refusal should appear at the dialog's top-left corner, as other error boxes do. The refusal should offer a Yes button.

Today the dialog treats a destination as a QString from start to finish. HistoryEntries and Button1Click turn the combo box's text into a std::string through the local Bytes helper, which is just toStdString, so they produce UTF-8. SetHistoryEntries, FormShow and Button3Click go the other way with QString::fromStdString. LoadHistory also runs every line through DecodeToUtf8. A Path.lst entry holding the raw Shift-JIS bytes of "加工" therefore arrives as UTF-8 "加工" and is shown correctly. It then goes to ResolveTypedPath and is_directory as UTF-8, which is not the name on disk. The result is the "missing folder" question, a transfer to a path that does not exist, and UpdateHistory writing the UTF-8 form back into Path.lst.

The fix is to keep two things apart: the bytes a destination really is, and the text the user sees. Each combo box item gets its readable form from ShownText as its label and the raw bytes as its itemData. HistoryEntries reads from itemData, not itemText. For the edit field I use PathInField and ShowPathInField. ShowPathInField probably keeps the bytes alongside what it displays. PathInField probably returns those bytes as long as the text has not been edited, and encodes whatever the user typed. That way a typed path and a remembered path both arrive as bytes at UpdateHistory and ResolveTypedPath. I still need to confirm that behaviour in the helper before relying on it.

I could decode everything with the locale codec, but that only moves the guess. The file system hands over bytes, and Path.lst should hold those same bytes. Changing LoadHistory for every caller is also wrong, because other lists are real text and should keep being decoded. A HistoryKind argument defaulting to Text leaves those callers alone, and FormShow asks for Paths.

Several places need care. When the user picks an entry from the drop-down, Qt fills the line edit with the item's label. The activated signal has to put the item's bytes back with ShowPathInField. SetHistoryEntries clears and refills the box, so it must save the field's path first and restore it afterwards, not just its text. In Button3Click, the starting folder goes to the file dialog through QFile::decodeName. The chosen folder comes back through QFile::encodeName. A cancelled dialog falls back to DirPath's own bytes instead of a round trip through QString. The title and the same-folder message show DirPath through ShownText. The "No" branch that falls back to DirPath also uses ShowPathInField. Button1's enabled state can keep checking currentText, since it only asks whether the field is empty.

The two warning boxes switch from ShowBox to ShowBoxAtCorner, matching the settings panel and the host's error and warning boxes, so they sit 50,50 from the dialog's frame corner. The same-folder refusal changes from BoxButtons::Ok to BoxButtons::Yes. The missing-folder question keeps YesNo.

Tests should cover both parts. For placement: a missing destination answered No produces two boxes, both at the frame's top-left plus 50,50, with YesNo and then Yes. For bytes: put a Shift-JIS folder in Path.lst. After FormShow the field reads ".../加工". Return raises no box, the transfer goes to the exact byte path, and Path.lst starts with those bytes followed by CRLF. After typing something else and choosing the entry from the list again, the same bytes go through. A HistoryList test should show that Paths keeps the bytes and the default kind still decodes them.